When benchmark results are redirected to a file, the console reporter still writes terminal colour escape codes into it, so the file is cluttered and hard to read or diff. Colour should appear only when output goes to an interactive terminal, and files should get plain text.

Right now main flushes stdout, dups the stdout descriptor into a stdio_filebuf wrapped in an ostream, and redirects the real stdout to /dev/null. It then builds a default-constructed ConsoleReporter and points it at that stream. The default options include colour, and the reporter probably can't tell whether the stream is a terminal, because it only sees an ostream and not the descriptor. So the escape codes go out unconditionally, even when the caller sent output to a file.

The check has to happen on the descriptor itself, before it is wrapped in the filebuf. So I'll keep the dup'd fd in a named variable, call isatty on it, and then hand it to the buffer. Checking stdout afterwards would be wrong because it already points at /dev/null by then. With a terminal I keep OO_Defaults. Otherwise I use OO_Tabular, which drops colour but keeps the tabular layout. The reporter passed via --benchmark_out is separate and isn't affected. A test should pipe the binary into a file and assert that no ESC characters appear, while terminal output still has them.